During a single sweep the buttons stay usable, so the user can open another dialog while the acquisition runs. When the sweep finishes, the acquisition setup dialog pops up on top of that open dialog and covers it. The setup dialog should instead wait until the user's dialog has closed and only then appear. This keeps the flow from interrupting whatever the user is doing.

Today the single-sweep flow probably presents the setup dialog as soon as the channel download completes, no matter what else is modal. In the test rig that shows up as a setup press: `rig.setupPresses` goes up when the setup dialog is answered. So if a dialog parented to the main window is running its own `exec()` loop, setup can still appear on top of it. The fix I have in mind is to have the flow check whether some other dialog is active before showing setup. If one is, it defers until that dialog closes rather than stacking a second modal over it. I prefer this to disabling the buttons during the sweep, because keeping the window usable is the whole point. The flow code itself still needs a look to find the spot where setup is triggered after download.

The test should pin down the ordering. I use a 200 ms sweep. When the `SingleSweep` job starts I open a plain `QDialog` on the window. After `channelDownloaded` a 300 ms timer records `setupPresses` and then accepts that dialog. The recorded count must be 0, which proves setup did not show while the other dialog was open. After the run returns `Done`, the count must be 1. `FreshCapture` must stay `kFalse`, matching how a flow behaves with only one channel flag set. An edge case to watch: the deferral must not lose the setup step entirely if the dialog closes through reject rather than accept.